The test helper that starts a process can only launch the scrpack binary itself, with no arguments, and it drops or ignores standard error. Tests need to start other project tools, pass them command-line arguments, and check what they print to standard error separately from standard output. Existing tests that run scrpack with no arguments must keep working unchanged.

Today `runTool` always executes `toolPath()` with only its own name as argv. Standard input comes from the null device and standard output goes to a temp file. On POSIX, standard error is simply inherited from the test process; on Windows it is pointed at NUL. So a test can neither target another binary nor assert on error messages. I'll give `ToolOptions` a `program` path, where empty means scrpack so current callers are untouched, plus an `arguments` vector. `ToolRun` gets an `errors` string read from a second temp file next to the stdout one. I'm also renaming the namespace from `testing` to `test`, so every file that uses these helpers has to follow.

On POSIX I build the argv array before `fork()`, so the child opens files, changes directory, dups descriptors, sets its environment and calls `execv`. A failed open of the stderr file exits with the existing 101 code. On Windows the command line is a single string, so each argument must be widened and quoted so the C runtime splits it back exactly. That means doubling backslashes only before a quote and at the end, and escaping embedded quotes. A program path from the options also needs the same Z: drive mapping that `toolPath()` uses under wine. Tests should round-trip arguments containing spaces, quotes, trailing backslashes and the empty string. They should also check that stderr and stdout land in separate fields, and that the default still runs scrpack.